Login, password-change and clinic-info fields drop every kind of surrounding whitespace, while herb records drop only plain ASCII spaces and keep line breaks, tabs and full-width spaces. All of these fields should be trimmed the same way, ASCII spaces only, so entered text is stored and compared consistently.

The herbs namespace already has a `trimSpaces` that removes only leading and trailing ASCII spaces and leaves line breaks and full-width spaces in the text. Elsewhere, `ClinicInfo::trimmed`, `PasswordInput::trimmed`, the enter-moves-on checks, `seekPassword` and `FrmLogin` all call `QString::trimmed()`, which strips any whitespace, so the same input is cleaned differently depending on the screen. Writing a second copy next to the herb one would just invite drift. I'll move the function into a shared datastore header and switch every caller to `ds::trimSpaces`. The herbs header keeps the name through a using-declaration, so herb code doesn't change. Its old definition probably has to move with it.

Behaviour changes at the edges. A password ending in a tab or newline now keeps that character, so the "more than 3" and "3 or fewer" length checks count it. The test should pin down four cases: ASCII spaces are stripped, an all-space string becomes empty, full-width U+3000 stays, and an inner space plus tabs and CR/LF at the edges survive.